When the proxy password cannot be stored, the teacher gets a warning every time they press OK in the proxy dialog. The warning is also terse and technical. It should appear only once per run and say in plain words that the password is remembered only until the program closes.

Right now proxyPasswordNotKeptText returns a short, jargon-like line: "secret store unavailable: the proxy password is kept for this run only." The callback in MConfigureProxy::keepPassword shows a warning box whenever storeProxyPassword reports that it did not store the password. Nothing remembers whether the warning was already shown, so every OK brings it up again. I will reword the text for a teacher. I will also keep a per-run flag next to sessionPassword and expose proxyPasswordNoticeDue. That function returns true the first time it is called and marks the notice as given. Keeping the flag beside the session password fits, because both have the same per-run lifetime.

The callback then returns early when the password was stored or when the notice is no longer due. The order of those checks matters: a successful store must not use up the one notice. clearSessionProxyPassword, which tests use to reset, has to reset the flag too, and the header comment should say so. A test should check that the first call to proxyPasswordNoticeDue returns true, the next returns false, and that it returns true again after a clear.